The hostile-file tests for thumbnail rendering only check a PNG whose header claims a huge size without any data behind it. They do not cover a small PNG whose data really inflates to a huge image, a decompression bomb. Add that case, so the renderer is shown to give no thumbnail for such a file instead of spending unbounded memory or time on it.

Today the HostileFilesGiveNoThumbnail cases include a 100000 x 100000 PNG that is only a header, a truncated PNG and an empty one. None of them carries real compressed pixel data that expands to something enormous. The shared testing helpers can make PNGs from an image, but building a 16000 x 16000 image in memory first would defeat the point. So I'll add a helper, zero_png, that streams all-zero grey rows through zlib deflate one row at a time and wraps the output in IHDR, IDAT and IEND chunks with correct CRCs. That yields a small file that inflates to width x height bytes. The new case expects no thumbnail, like the other PNG rows.

This test file and the thumb-scheme tests each define an identical TempDir struct. I'll move it into the testing helpers and have both files use it. The shared version throws when mkdtemp fails, where the old one assigned its result without checking. Its destructor removes the folder through an error_code overload so that it cannot throw.